When an upload is cut while its bytes are still on the way, the server may write back the partial temporary after we remove it, or hide it from listings. Nothing today carries that across runs. A later run should be able to find such a temporary again and clear it.

Today a plug-in can only tell the host, through SetValue with kLeftoverFolderKey, that a folder still holds something of ours. The host then lists that folder on later runs, and the plug-in's listing removes stale temporaries it sees. That fails for an upload cut mid-body. The server may finish the cut session's writes after our removal, and a listing that leaves out names beginning with "." never shows the temporary, so re-listing the folder alone finds nothing. The plug-in needs to hand the host an opaque note, such as the temporary's path and a server time, that the host keeps and returns. A folder flag cannot carry a name a listing hides.

In this header I define two things. The first is kLeftoverNoteKey, a SetValue carrying a JSON object {"folder", "note"} that also counts as a folder report. The second is kLeftoverNotesOption, a SetOpt that hands every kept note back as a JSON array once signed in and before any folder of the run is listed, and only when any are kept. Like the folder key, the note must never become a stored value. A test should pin that GetValue on it fails and that it does not show up in ToJson. The host side (Sync) has to store the notes and drop one when a listing by an object that was handed it no longer reports it. The WebDAV plug-in has to report cut PUTs and look up handed-back names directly.